Closing the main window while an export is still running quietly ends that export's clips, and the user gets no warning. The window needs to be able to tell whether any export is still running, meaning not ended and not cancelled as a whole, so that quitting can be guarded.

The export control registry already answers per-export questions: cancel, is_cancelled, all_cancelled, broken. Each one goes through with_table under the one lock. Nothing answers the global question the window needs when it is asked to close. I'm adding any_running to the Registry class and as a free function beside the others, so the shell can pass export_control::any_running into WindowOptions. That happens both in Builder::build and in the program window test fixture. The member walks the table inside with_table and reports true if any entry's `all` flag is unset. An export cancelled only for some clips still counts as running. Ended exports have left the table, so they don't count.

A test should cover these cases. An empty registry is not running. An export with only clip 2 cancelled keeps the answer true, even next to another export cancelled as a whole. Once that partial one ends, the answer is false. Ending the fully cancelled one leaves it false.